The code that works out where the program's runtime files live, and where the Reports folder is, sits in a private helper of the folder-paths code. Any other part of the application that needs a runtime file either cannot get at that logic or has to copy it. I want one shared place in the application that knows the program's runtime folders and how to find a named runtime file in them. Report templates should be found exactly as before: next to the executable, then under ../share/varnel.

Today GetReportsPath(fileName) builds a list of runtime folders with a local programRuntimeFolders(). That list is the application directory, then ../share/varnel cleaned relative to it. It passes the list to the two-argument overload. There, reportsFolder() looks for a "Reports" directory in each folder in turn. It returns the first one that exists, or else the Reports path under the first folder, or plain "Reports" if the list is empty. The result is made absolute and mapped against the file name through mapServerPath, and any refusal is logged.

The lookup is not really about reports. It is the general question of where the program keeps a named file, so I am moving it into app/RuntimeFiles.h. runtimeFileFolders() gives the folder list and findRuntimeFile(name, folders) finds the entry. I am keeping the two-argument overload of GetReportsPath so tests can still inject their own folder list. This file then no longer needs QCoreApplication or QFileInfo. Whether any other code should switch to the shared helpers still needs a look.

The new findRuntimeFile has to keep the old fallbacks, or report lookup changes quietly. With no match it should return the Reports path under the first folder. With an empty list it should return just the bare name. Before, it only matched directories; I need to decide whether a plain file called "Reports" should count. Tests should pin down three things: the first existing folder wins, a missing folder falls back to the first entry, and an empty list falls back to the bare name. Existing GetReportsPath tests that pass explicit folders should keep passing unchanged.